When a scan of an NTFS mount finds a detection in a named data stream (a FILE:STREAM), quarantine has no way to take it today. It can only take whole regular files that it opens through the mount, and the mount exposes a stream only as an extended attribute capped at 64 KiB. So a detected stream either stays in place or the whole host file would have to go. What is wanted is for a detected stream to be quarantined on its own. Its bytes should be copied into the store and only the stream removed, leaving the file it belongs to untouched. The manifest line should name FILE:STREAM so the record shows what was taken.

QuarantinePosixFile currently does three jobs in one body. First it opens `name` under `directoryFd`, trying O_NOATIME and, on EPERM, again without it. It fstats the result and insists on a regular file whose device and inode match `checked`. Second it finds the scanned root that `walkPath` lies beneath and fills a static QuarantineRecord: path, root, relative, root identity, size from st_size, mode/owner/times, detection. Third it hands a PosixOriginal port to QuarantineOne, which copies the bytes and then removes the original. Everything assumes the thing being taken is the file itself.

A stream needs the first two jobs almost unchanged. The host file still has to be the one that was checked, because the walker confirmed the file through the mount even though the stream bytes come from the device. The record describes the same root-relative path, with `walkPath` being "...FILE:STREAM", and the file's ownership and times. Only the size differs: it is the stream's size, not st_size. The third job differs completely. Bytes come through a StreamBytes callback at offsets, and removal must drop only the stream via RemoveCheckedStream. I'd rather not copy the open-and-verify and record-filling code into a second function, so I'll pull them into two helpers in an anonymous namespace. OpenChecked returns kQuarantineDone with the fd and stat, or the existing failure outcomes with their messages. DescribeTaken fills the record and takes the size as a parameter. QuarantinePosixFile then becomes a thin composition of the two plus its existing port, and its behaviour should not change.

For the stream I'll add a small StreamOriginal context holding the directory fd, names, size, a running offset, the StreamBytes and a reason buffer, and give it its own read/remove/reason callbacks for the QuarantineOriginal port. StreamRead clamps each request to what remains of `size`. It returns a zero-length read once the offset reaches the end. A negative read records a reason and returns failure. StreamRemove maps kRemovalDone and kRemovalNotSame straight across. Any other removal result becomes kQuarantineKeptCopy with strerror(errno), falling back to EIO when errno is 0. In that case the copy sits in the store but the stream is still present, which matches how the file path reports a failed removal.

Edge cases. A zero-length stream must not call the reader at all, so the clamp yields a want of 0 and n of 0. A stream reader that returns fewer bytes than asked just advances the offset. Whether QuarantineOne then asks again or treats a short read as the end needs a look, since the device reader may split reads. The host fd opened by OpenChecked is held only for verification and scope. Nothing reads from it for streams. The record is static in both entry points, the same pattern the file path already uses.

Elsewhere, the header gains the StreamBytes struct and the new declaration. The scanner's stream check has to call this with the TreeEntry's stream name, size and a ReadListedStream-backed reader. TreeEntry grows stream fields, so its initialisers in the tree walk need zeroing. Restore must refuse to write a FILE:STREAM manifest line back as a plain file, and that probably needs checking in the restore code.

Tests should pin down several things. Quarantining a stream stores exactly `size` bytes matching the stream and leaves the host file's data and its other streams intact. The manifest path ends in FILE:STREAM with the stream size. A replaced host file gives kQuarantineNotSame. A read error surfaces the "could not be read" reason. Quarantining an ordinary file produces the same record and outcome as before.